The test that a progress line appears only on a terminal and leaves no trace is skipped for the Windows build. Under Wine a FIFO opens without waiting for a writer, so the program can read before the test writes and find the log already ended. The test should run there too and still show a real, slowly fed log.

Today `fifo_log::start` opens the FIFO read-write only when `hold_open` is set. Otherwise it loops on a non-blocking write-only open until a reader appears. Under Wine the reader gets in first, so it sees end of file before any bytes arrive. Opening read-write up front puts the writer in before the reader. I want that for a new `paced` mode too, not only for `hold_open`. That descriptor must not leak into the spawned run. If the child inherited it, it would hold a write end itself, and the log might never end. So the open gets O_CLOEXEC in both cases.

Sleeping between pieces is not enough to make the feed slow: the pipe buffers, so the reader can take many pieces in one go. When paced, after each flush I poll FIONREAD on the descriptor until nothing is left unread, calling `wait()` between checks. Only then do I sleep and write the next piece. The progress test then sets `paced`, drops its skip, and strips escape sequences before looking for "Read ". The reason is that Wine's console may draw the line a character at a time. It compares slow and fast output exactly only off Windows.